The data-driven tests build their rows by chaining values onto each new row. The chains are noisy, and a row with a missing, extra or wrongly typed value only shows up when the test runs. I want a shorter, uniform way to declare rows that keeps the tables easy to scan and catches such mistakes early. The key-routing table in the kit widget tests comes first.

Right now keysReachFormBeforeDefaults_data declares four columns: int qtKey, QString text, int virtualKey and QString typed. Each row is a QTest::newRow call followed by four values joined with operator<<. Nothing ties the length of a chain to the column count. A type mismatch, for example a vk constant that is not a plain int or a literal that does not convert the way I expect, is only reported at runtime, when the value is added to the row. Five rows of this are hard to read, and the pattern repeats in other suites.

I will put a small variadic helper in the shared test support code (support/Rows.h) that takes the row name followed by the values. I will convert this table to use it. Inside the helper I plan to normalise string literals to QString and pass the enum-like vk values as int, so the calls stay one clean line each. Any checking it does against the declared columns still has to be built there. The row names and values stay exactly as they are, including "tab is typed, not a focus move" and the empty text for delete and f4, so the test itself behaves the same. While I am editing the class, I will drop the stray blank line after private slots. Other _data functions can move over later. The test to watch is that all five rows still run and pass.